Importing a Terminus OpenType bitmap strike with --size should give the same font description as importing the matching Terminus PCF. Today only the regular 16-pixel pair is checked, so other sizes and the bold face can drift without notice. For an OpenType strike, the ascent and descent probably come out wrong whenever the font carries no such properties. A font should describe the same whichever container it arrives in, so the comparison needs to cover several sizes and both weights.

In read_freetype_font, when the height is not known from properties, the fallback to FreeType's size metrics (ascender and descender) applies only when FT_Get_Font_Format reports "PCF". An OpenType strike keeps those values in its line metrics, which FreeType exposes the same way, but the code never reads them there. The strike then probably gets a different ascent or descent from the PCF of the same face. I will widen the condition to every format except "BDF" and leave BDF on its properties, rather than listing PCF and OpenType one by one. The comment has to say that strikes are covered too.

The test becomes a table of rows: the OTB file, the --size value and the matching PCF. The rows are regular 16, bold 20 and regular 32. Each pair is imported and the bodies are compared after the first line, as now, and the failure message names the OTB file and size. The larger and bold rows also run the glyph placement path with wider rows, so byte shifting across several bytes gets checked against an independent source.

One edge is that GTEST_SKIP inside the loop skips the whole test as soon as any one file is missing, even if earlier rows already passed. I accept that, because the fonts come from packages that install all sizes together. The check that a missing --size exits with status 1 and lists the available sizes stays. It now builds its path from the shared directory.